Pasting a block into the grid or the small table does not undo as a single action. Each changed cell probably becomes its own undo entry, so one paste takes several Undo presses to reverse. A whole paste should undo and redo in one step, as imports now do.

Today `pasteIntoGrid` calls `grid::PasteBlock` and then, only when `outcome.problem` is `PasteProblem::None`, calls `grid_->showPasted` with the two changed flags. `pasteIntoTable` calls `table_->setCells` with four fields. Both of these probably go through the cells' change handling, which records undo history, and each piece of that history is probably recorded separately. `loadColumns` is now wrapped in `asOneStep` so an import forms one entry. Paste needs the same treatment.

In the grid I wrap both the store change and `showPasted` in one `asOneStep` lambda, still calling `showPasted` only on success, so the display update that triggers recording falls inside the step. `outcome` becomes a default-constructed local assigned inside the lambda, because the switch after it still needs the result. `noteKeptCommaNumbers` and the error messages stay outside, since they show notices and do not edit data. The table paste gets the same wrapper. A test should paste a two-column block and check that one undo restores every cell, and that redo brings them all back. It should also check what a failed paste, such as `NoData`, does to the history, which still needs a look.